The console front end writes text from the network and from the settings file straight to the terminal. Valid UTF-8 passes through unchanged, so ESC sequences, backspaces, bare CRs, DEL and C1 codes sent by another user, or by a hostile server, can set the clipboard, move the cursor or rewrite lines. This covers messages, notices, actions, topics, part and quit reasons, nicks, channel names in window captions, and the connect dialog's fields. Such characters should appear as visible pictures instead. mIRC formatting codes and line ends should stay as they are. The GUI's Windows-1252 reading of non-UTF-8 bytes should stay consistent.

Today the console's `ForTerminal` in ConsoleViews calls `DecodeForDisplay`. That passes valid UTF-8 through as it is and reads anything else as Windows-1252. `AppendOutput` cuts a line at each '\n', drops a CR that sits just before one, puts the "[n] " prefix on each piece and runs it through `ForTerminal`. `SetCaption` writes the caption the same way. Nothing along this path looks at control characters. An ESC byte, a BEL, backspaces, DEL or a UTF-8 encoded C1 CSI all reach the terminal raw, and the terminal acts on them.

What I want is one rule for anything bound for the terminal. A C0 control other than the line end and the IRC formatting codes (0x02, 0x03, 0x0F, 0x16, 0x1D, 0x1F) becomes its Control Pictures glyph, so ESC shows as ␛ and BEL as ␇. DEL becomes ␡. A C1 code point that arrives as UTF-8 has no picture, so it shows as a hex tag like <9B>. Bytes that are not UTF-8 are still read as Windows-1252, so 0x9B becomes › and 0x9C becomes œ. The five undefined Windows-1252 bytes keep their C1 code points there, though, so they too need the hex tag (<9D>, <81>). Keeping the formatting codes matters because they are ordinary chat content, and the terminal ignores them anyway.

I'll put this in a small util module, `AppendTerminalText` plus a lines variant `AppendTerminalLines` that adds the prefix. The Windows-1252 table currently lives privately in LogText. I'll move it to a shared `FromCp1252` in util so that the console and the GUI log decode these bytes the same way, and have LogText's `FromCp1252` delegate to it. ConsoleViews then no longer needs the Qt-side TextDecoding header. Patching `DecodeForDisplay` instead would be tempting, but the GUI log has its own rendering and should not get pictures.

Line ends need care. ngircd turns a bare CR or LF into a line end, but a hostile server can put "one\rtwo\nthree" inside one message. The stored output probably joins its own lines with CRLF, since `outputLength_` counts 2 per break. So I expect the lines helper to break only there and to show a stray CR or LF as ␍ or ␊ in place. That means the split no longer covers a bare LF, which `AppendOutput` breaks on today; I still need to check how the core passes multi-line output. Caption text goes through the same function, and so do the connect dialog's server, nick, user name and description. Those come from settings, so that printing path still needs a look to make sure it uses the shared function.

For tests, I'll have real peers on the test IRC server send a list of cases: clipboard OSC, erase line, backspaces, DEL and SO, UTF-8 C1, a Windows-1252 CSI byte, undefined bytes, formatting codes kept, and then notice, action, topic, part and quit. Each case gets its expected line after the window stamp, with MASK standing in for the user@host in part and quit lines. A `/join` of a channel with escapes in its name checks both the caption and the join line.

ngircd refuses control characters in nicks, so a bare `QTcpServer` plays a hostile server that sends such a nick and raw CR/LF inside a message. A third test writes escapes into the settings ini and checks the connect line. I'll pull the first-start process run into `FirstStartOutput`, which returns an empty output on timeout or a nonzero exit. Every new test ends by scanning the whole output with `SteeringAt`. It rejects invalid UTF-8, C0 controls except newline and the formatting codes, DEL, and the C1 range encoded as 0xC2 followed by a byte below 0xA0. That way no stray byte slips through anywhere, not just in the lines I check.